The comparison screen ignores the recurring and one-time prepayments a user enters. The full schedule is gaining support for them, so the two screens can now disagree on the same loan: different payment counts, different total interest, and no sign in the comparison that prepayments were made. Each comparison row should repay the loan with those prepayments, as the schedule does. It should list the one-time amounts actually paid, with their year, month and any recalculated payment, and show the recurring total, the chosen effect and the yearly and increase limits. Rows with prepayments should be starred.

Today `Repay` builds a `RepaymentPlan` from the principal, the payment, the per-period rate, the payment bound and the yearly additional amounts. It plans any rate steps, runs `RunRepayment` into a table of `kScheduleRows`, refuses the row with message 44 or 45 when the run fails, corrects the final payment, and returns the payment count, the cumulative interest of the last row, the applied yearly amounts and the step payments. Nothing in that path reads `in.prepayments`. A row can also only be starred through the increase or an applied yearly amount.

The schedule's `RunPayments` is getting the prepayment planning: it builds a plan from the entered prepayments for the payments per year, then attaches that plan to the run through `PlanPrepaymentRun`. I want the comparison to go through exactly the same two calls, after `PlanRateSteps`, so both screens produce the same run for the same inputs. Writing a separate, simpler adjustment here would be shorter, but it would drift from the schedule as soon as recasting or the limits changed. A recast needs the monthly rate of the first rate, and the schedule now sets it on the plan, so I set `plan.monthlyRate` from `rates.monthly` here as well.

The row also has to show the prepayment summary: the recurring total and the yearly and increase limits. Those limits are measured against the loan's basis, which I pass into `Repay`. In `RowFigures` I keep the period payment from before the increase as `before`, then apply the increase and any lender rounding as now. The basis is the principal, `before`, and the difference between the payment actually made and `before`. The summary is computed from the finished table and the outcome, so it runs after `CorrectFinalPayment`. Because `Repaid` gains two fields, I fill it field by field instead of using the positional brace return, which would silently misassign fields as the struct grows.

The one-time amounts come from the outcome's applied records, not from the entered list. That way an amount that paid the balance off shows what was really paid, and amounts that were never reached do not appear at all. Each record carries an index back into `in.prepayments.oneTime`. I look it up with `at`, so a bad index throws instead of reading past the end, and take the entered year and month from it together with the applied amount and the new payment, which stays 0 when there is no recast. The refusal path still returns before any of this, so a refused row carries no prepayment figures. The row also gets `in.prepayments.effect` directly.

The star now also lights for any listed one-time payment, or for a recurring total above zero. Another file adds a const overload of `TableRow`, which probably suits the summary step that reads the table without changing it. I still need to check that the comparison row type has the new fields and that its display handles them.

Tests should pin down several things. A row with a one-time prepayment lists it with the entered year and month. An amount larger than the remaining balance is listed at what was actually paid. A recast reports the new payment, and a non-recast reports 0. A recurring prepayment sets the total and stars the row. For identical inputs, the comparison's payment count and total interest match the schedule's. Rows without prepayments keep their previous figures and star. A refusal still yields no row.